The export Save As dialog lets the user choose a folder, a base name, pages, a numbering mode and a style. It never shows which files a run will write, or that the run will be refused, until OK is pressed. A line in the dialog should show this live, so mistakes are seen before confirming.

Today the header describes the dialog's choices, and the child template's controls run from the range through kExportEditStyle at 10. Nothing in the dialog reports the plan that OK checks. I want the preview to come from that same plan, through planExport and a new planPreview, rather than a separate approximation that could disagree with what OK does. So the child template "EXPORTDLG" needs one more static control, and the header needs a matching id, kExportPreview = 11, with its comment updated.

The file name field belongs to the system dialog, so our hook never hears its edits. I'll subclass the dialog window to catch cmb13/edt1 changes. The range, offset, margins and style commands also refresh the line. Edge cases include an empty field, which gives an empty line, and a relative name, which is joined to the current folder. A path at or beyond kPathSize is shown as the pathTooLong refusal. A test should check that planPreview gives "first … last (N files)", a single name, or the refusal text.